The test fixtures carry duplicate copies of the same helpers: the one that restarts the window over a fresh file, and the ones that list donation owners and member IDs. These copies live in this fixture and in MergeTest. Keep one shared copy so the grid-based tests use the same definitions and they cannot drift apart.

This fixture defines restart(), which tears down, removes file_, clears the UI log and sets up again. It also defines owners(), which reads every Payments row as "id:member" by PaymentID, and memberRows(), which lists the MemberIDs in order. MergeTest, a GridTest, has copies of all three, nearly word for word. The duplication only exists because the base class lacks them. Any later fix to one copy could miss the others.

I'll move the three helpers into GridTest's protected section, next to summary(), and add the QFile include there for restart(). I'll then delete the local copies here and in MergeTest. The one thing to check is that this fixture derives from GridTest. If it does not, the calls will stop compiling. Either way the build settles it. Once that holds, the existing tests that use these helpers should pass unchanged, because the moved bodies are the same.